Formatted I/O is used for the many small commands and queries sent to instruments, so the per-call cost of tokenizing a format and scanning its items adds up. The scanner that matches format pieces still calls general library searches for tiny letter sets, such as the numeric-form letters after "@" and the write-separator letters, and for the run of literal text before the next "%". I want this matching to be cheaper on short formats, with exactly the same result for every format and position, including at the end of the text.

The scanner tests membership in a handful of letters in three places. Scan::IsAny does it for the current character, the NumericForm case does it for the character after "@" against "123HQB", and the WriteSeparator case does it for the letter inside "(x)" against kSeparatorLetters. Each one builds or takes a string_view and calls find, then compares with npos. MatchLiteral finds the end of a literal run with text.find('%', position). The sets hold a few letters and the literals are usually short, so a library call probably costs more than it saves. This is part of a wider trim of the printf and scanf paths, alongside the allocation-free token list and the inlined buffered ReadChar.

I'll add a small constexpr helper, IsOneOf, that walks the set with a plain loop, and use it at all three places, so they keep the same shape. I prefer that to a 256-entry class table like the one used for the decimal state machine, because these sets differ per call site and are tiny. In MatchLiteral the character at position is already known not to be '%', so the loop can start at position + 1 and stop at the first '%' or at the text's size. That gives the same end as the npos fallback did.

Equivalence is the main risk. Peek(1) and Peek(2) probably return '\0' past the end. With find on a string_view built from a literal, '\0' was never found because the terminator is not part of the view, and IsOneOf also walks only the view's characters, so a trailing "@" or "(" still fails to match. Tests should cover several cases: "@" with each numeric letter, "@" with another letter, and "@" at the end of the format. They should also cover "(x)" with valid and invalid letters, and a truncated "(x". For literals, they should check a literal with no "%" running to the end, a literal stopping right before "%", a one-character literal, and "%%" still being handled by its own branch.